Choosing the About item in the menu does nothing useful today. It falls through to the program's own menu handler. It should open a short message with the program's about text, in every front end: desktop, terminal and headless. Tests must be able to check what was shown.

The window system interface has no way to put up a plain message. Because of that, AppDelegate::MenuHandler can only special-case QUIT_TAG, and the About item goes on to t_MenuEventHandler. I plan to add a show_message(title, text) override to each backend. Qt opens a window-modal QMessageBox with open(), which returns at once. The terminal draws a box over the page, and the next key only closes it. In this headless file, the call just records the message under mutex_, the same way sounds and dialogs are already recorded.

Headless keeps one string, last_message_, holding the title, a line feed, then the text. The last_message() accessor returns it, and it is empty when nothing has been shown. reset() has to clear it, or tests would leak state into each other. I store one joined string rather than a struct because it is simpler for tests to compare. A test should show a message and check the exact "title\ntext" value, then check that it is empty again after reset().